Typing in the launcher should filter the grid. Today the main window builds its layout straight from the full app list, and nothing there ties in the typed filter or the keyboard focus. When nothing is typed the whole catalogue should show, empty categories included. When text is typed only matches should show, and the focus should behave predictably.

Right now the keyboard session splits the work in two. Shown returns the matched entries, and the caller passes them to BuildLayout. Then AfterLayout moves the focus. Shown always runs matcher_.Match, even when the filter is empty. That only works if Match treats empty text as everything, and it differs from the full-catalogue BuildLayout the window uses, which probably keeps empty categories. It also leaves each caller to remember to call both steps in the right order.

I am folding them into one LayOut call. It takes the theme, the AppList, the request and the items, and it returns the height. With an empty filter it calls the plain BuildLayout on the whole list. Otherwise it calls the matched overload. After that the existing focus rules run. A changed filter puts the focus on the first cell, and a focus whose entry has no cell drops to -1. The header now needs AppList rather than AppEntry. Callers switch over: the test fixture's Relayout, and the window, which gains a grid builder that PlaceWindow uses. Tests should pin down three things: an empty filter keeps empty categories, typing puts the focus on the first match, and a focus that loses its cell is cleared.